The setup dialog has no way to ask for a compressed archive. The archive format and engine can now write and read compressed containers, but nothing in the dialog's state decides it, and the header it writes never requests it. The dialog needs a "compress" box that is ticked by default for self-extracting and install-package outputs and unticked for plain .qav. Once the user clicks the box, their choice should stick across later changes of output kind. The state of the box should end up in the archive header.

Today the setup state writes the chosen output kind and post command into the header through applyTo, and `compressed` is left at whatever the header already held. The existing confirmation test builds its expected header from afterSetup and changes only outputKind and postCommand. Once I write the box's state into the header, that test must also expect `compressed` to be true for kind 1, the self-extracting case, and false for the others it covers. The box has two parts of state: whether it is ticked, and whether the user has touched it. chooseKind should set the tick from the kind (not ticked for 0, ticked for 1 and 2) only while the user has not clicked. clickCompress flips it and marks it as the user's choice. A single boolean would not work, because it would be overwritten on the next change of kind.

The new test walks through one sequence of steps. It starts on .qav with the box unticked, goes to self-extracting and then install package with the box ticked, and comes back to .qav unticked. Then the user ticks the box, and it stays ticked through a round trip of kinds 1 and 0. After each step it checks both `compress.ticked` and the `compressed` flag that applyTo produces, so the header can't drift from the box. Another test in this file probably also compares whole headers and may need its expectation updated; I'll check.